The rules for storing, recalling and deleting a named program are written out by hand in the command-line device front end. The Program dialog has to follow the same rules: leading blanks are dropped from the name, a blank name is refused, the current program and the name table are updated, and deleting the current program resets it to 0. Keeping two copies of these rules lets them drift apart. The panel logic should own the rules once, so that the command line and the dialog behave the same way.

Today `Device` handles these rules itself. It trims names with a local `WithoutLeadingBlanks`. On recall it refuses a blank `names[p]`, calls `session.Data().SetName`, sets `logic.State().m_nProgram`, records `RecalledCount()` and then calls `RecallProgram`. On store it sets the name, writes `names[p]`, sets the current program and calls `StoreProgram`. On delete it clears the current program if it matches, clears `names[p]` and calls `DeleteProgram`. None of this is specific to the command line, so I am moving it into `CPanelLogic` as `StoreNamedProgram`, `RecallNamedProgram` and `DeleteNamedProgram`, plus a static `WithoutLeadingBlanks`. I am keeping the trimming helper public and static because the `store` argument check still needs it to reject a blank name before any connection exists.

Each operation reports a `ProgramResult`, and they differ from the old inline code in a few ways. They refuse to act while disconnected, and they refuse program numbers outside 1 to `kStoredPrograms`. Program 0 can no longer go through the named path, so I still need to check whether the command line ever allows it. Recall now also writes the trimmed name into the name table, where before it only read `names[p]`. For recall I read `RecalledCount()` before calling, so the wait condition stays correct. Any result other than done prints the empty-name text, which also covers the disconnected case. Store and delete ignore the result and go straight to `WaitSettled`.

Tests should check three things. Blank or all-space names are refused on both store and recall. Leading blanks are stripped but trailing ones are kept. Deleting the current program resets it to 0 and clears that program's name entry.